Several skin-editor element dialogs need the same position controls: a group with X and Y number fields and a button that opens the position picker over the project background and fills both fields with the chosen point. Each dialog builds these controls by hand today. The wanted outcome is one shared way to get them, with the same layout and behaviour everywhere. This header also keeps its own copy of the UTF-8 string helpers, and it should use the platform's copy instead.

This header already offers the dialogs their common parts: the context, help-enabled button boxes, runPositionPicker and the image file dialog. The position group is probably still put together in each dialog, so the layout and the fill-both-fields behaviour can drift between them. I'll add a helper that takes the dialog, a group title, the pick button's label and the initial x and y. It returns the group box and both line edits so that each caller can place the group and read the values back. The X and Y labels come from kLabelX and kLabelY through buddyLabel, so the fields keep their accessible names. The click handler passes runPositionPicker the dialog as parent and captures the context by reference. That is why the comment has to say that the context must outlive the dialog. If the picker is cancelled, both fields stay as they were. A test should check that cancelling leaves the fields untouched and that accepting sets both fields. Callers that build the row themselves should probably switch to the helper.

The header's own qs and ss become using declarations for platform::qs and platform::ss, which brings in the shared QtStrings header. Code that calls tessel::gui::qs keeps working.